Scanning a large mailbox is much slower than it should be. Each message seems to add a fixed wait of tens of milliseconds, so a mailbox of about a thousand messages takes close to a minute longer than the work itself needs. Per-message overhead should be close to zero.

In ScanRun::scanMessage, between the two checks of m_control.error(), the code calls platform::pumpEvents() once per message. That pump does more than drain the event queue: it also waits up to 50 ms for a further event to arrive. A scan usually has nothing left pending at that point, so each message pays close to the full 50 ms. Across a thousand messages that is about 50 seconds of idle time. What the scan needs is one pass over the events already queued, so that control errors and progress get through, and no waiting after that.

QCoreApplication::processEvents() with no arguments handles what is pending and returns without blocking, so I'll call it in place of the pump and add a comment explaining why the pump is not used here. I'll swap the platform/pump.h include for QCoreApplication, provided nothing else in this file uses the pump; that still needs a check. Both error checks stay where they are. A test should show that the time to scan many messages no longer grows by roughly 50 ms per message, and that an error raised while events are processed still leads to errorExit.